A receiver only picks up an interrupted transfer while the same run is alive. If the receiving program is restarted, or the sender offers the same files again, the transfer starts over: files already there are sent again, and the top-level items may land under new names beside the old ones. On a resumed connection the sender's progress also ignores the files that already went. The receiver should continue where it stopped and reuse the same names. The sender should be told why a receiver stopped, such as a full disk, unwritable folder, damaged file or refusal.

Today the ReceiverSession takes an offer, a folder and a digest factory and nothing else. The header comment already describes resuming after a drop: a new connection starts with Hello and the receiver asks from the first file it does not have complete. That knowledge lives only in the session object, though: the writer's chosen top-level names, the list and the completion flags. Once the object is gone, so is the resume point. On the sender side, when a request names an index and offset, `index_` and `offset_` are set but `sent_` is not, so `bytesSent()` is wrong after a resume.

To survive a restart, the receiver has to hand out something small that can be stored with the offer among unfinished transfers. I am adding a ResumeState with three parts. The first is the TopNames the writer chose, which must be reused, because choosing again would avoid the old files as collisions and make fresh copies. The second is a digest of the list text as 64 hex digits. The third is a count of leading entries known complete. I store a digest rather than the whole list because all I need is to confirm the sender's list is the one this run began with. The count is only a lower bound. The disk remains the authority, and the existing ask-from-first-missing path looks there, so a count that lags one file behind costs little. When counting, folders count as complete.

The session takes this state either in the constructor or through `resumeFrom`, which only applies before a writer exists, because once names are chosen they cannot be swapped. `resumeState()` returns nothing until the list has arrived and its digest is known. An `onCheckpoint` callback fires when names are chosen, before anything is written, and after each file completes. Those are the only moments the state changes, so the owner can save then instead of polling. Setting up the files moves into its own step, `beginFiles`, which either begins fresh or adopts the kept names. Adopting must reject stored names that are damaged, for example ones containing a slash or failing the path check. I also need to work out, and test, what happens when the list digest does not match.

For stop reasons, `fail` gains a StopReason that defaults to Failed, and `cancel` records Cancelled. Writing failures go through `failWriting`, which takes the reason the writer reports via `problem()`: DiskFull for too little space, Refused for a bad offered path, CannotWrite for a missing folder. `reason()` exposes this so the owner can pass it to the sender, which turns it into text. The `bytesReceived()` comment should say it counts part files left by an earlier run.

On the sender, a resume request now sets `sent_` to the offset plus the sizes of all entries before the requested index.

Tests should pin down several things. `resumeState()` is empty before the list and set afterwards. The complete count advances as files finish, the checkpoint fires at those points, and folders are skipped. A second session built with a saved state writes into the same names and asks from the right file and offset. A changed list is not silently continued into the old names. The digest stays 64 hex digits when no digest factory is given. `reason()` reports DiskFull when space runs short and Cancelled on cancel. `bytesSent()` after a resumed request equals the earlier sizes plus the offset.